On a high-DPI screen (device pixel ratio 2, 1.5 and so on), pages are drawn at the zoom alone. Qt then scales the image up to the logical size, so text and lines look blurry. Pages should be drawn at the screen's real resolution and shown at the size the zoom asks for. Boxes, highlights and selection should stay in logical pixels. The page-size memory limit must still hold for the larger image. Moving a window or tab to a screen with another ratio should redraw the page for that screen, and cached images made for one ratio must not be served on another.

Today renderCurrentPage turns the zoom into a float scale and loads the page. It checks the pixmap box against maxPageImageBytes, then has fz_new_pixmap_from_page allocate a pixmap, inverts it if asked, and copies the samples into a QImage outside the try. That image has one pixel per logical pixel at the given zoom, so a screen with ratio 2 stretches it and it looks soft. zoomWithinLimit works the same way: it bisects in float over the zoom alone, so it knows nothing about the extra pixels a ratio brings.

The fix is to pass a pixelRatio into both functions, defaulting to 1.0 so other callers keep working. The page is drawn at zoom × pixelRatio, and the QImage is tagged with setDevicePixelRatio so Qt shows it pixel for pixel at the logical size. In zoomWithinLimit the bisection now runs on the device scale, which is what the render actually allocates. I return low / pixelRatio so the caller still gets a logical zoom. When that zoom is multiplied by the ratio again and narrowed to float, it should land on the same scale, so the render meets exactly the pixels the limit was checked against. A ratio that is not positive returns the zoom unchanged, in the same way as a bad zoom.

At ratio 2 every page has four times the pixels, so the extra copy from fz_pixmap into QImage now costs real time on each page turn. Instead I allocate the QImage first and wrap its bits in fz_new_pixmap_with_data, using the image's bytesPerLine as the stride. I then do what fz_new_pixmap_from_page does internally: set the pixmap origin to the box corner, clear it to 0xff, make a draw device with the identity matrix, and run the page with the zoom matrix. The QImage cannot be built inside fz_try, because no C++ object may be made there. So the work splits into two try blocks: one that loads and bounds the page, and one that draws. The QImage is made between them.

There are several edge cases. If the first try fails before the page is bounded, box stays fz_empty_irect, whose corners sit at the ends of int. Subtracting them would overflow, so width and height are taken only when the bounded flag is set. A zero-sized box skips drawing. A QImage allocation can fail and give a null image, which needs its own warning that names the pixel size. A failed draw must drop the device and the borrowed pixmap and return a null image rather than a half-drawn one. The pixmap does not own the samples, so dropping it leaves the image intact. A failed inversion should still deliver the page, as it does now.

Outside this file, renderActivePage must pass the view's devicePixelRatioF. The cache key needs the ratio so images made for one ratio are not served on another. Keeping four fields and appending "@ratio" to the zoom field when the ratio is not 1 seems simplest. A hidden tab should redraw when its ratio changes, which probably means a signal from the viewer widget. Everything else, such as boxes, highlights and the status bar, stays in logical pixels through pageZoom.

Tests should check that at ratio 2 a 90 × 60 point page at zoom 1 gives a 180 × 120 image shown as a 90 × 60 label, and check the same for ratio 1.5. They should also check the key text, for example "1@2", and that moving to another screen redraws the page. Since the image format is RGB888, test comparisons should convert the shown pixmap before comparing. A benchmark at ratio 2 against a bare MuPDF loop would show whether the saved copy matters.